The data control (Adodc) reports failures that happen out of band, such as a refused cell typed into the grid or a typed edit it cannot store during a re-query, through a Qt signal. Nobody has to connect to that signal. A window or test that forgets to connect loses those failures silently. The database layer also has its own error type, separate from a general platform one. Every data control should be told at construction where its failures go, and all failures should be one error type that callers catch and inspect by kind, file and reason.

Today the fixture creates an Adodc from the system date-text rule and a parent widget only. The two tests that care about out-of-band failures each build a local QStringList and connect a lambda to Adodc::Error, receiving a DbError. Those are the escape/refused-cell test and the re-query test. Every other test, and any production window that skips the connect, drops such reports unseen. Synchronous failures are separate: grid->Columns("Nope"), rs->Update() on a refused row and a failed Refresh() all throw DbError, and the tests catch it with EXPECT_THROW.

The root problem is that reporting is optional wiring. A signal makes "no listener" a legal state, and that state is the one that loses errors. The fix is to make the reporter a required constructor argument: a callable taking the error, passed between the date rule and the parent. The alternative is to keep the signal and check for a connection at runtime. That still compiles when someone forgets, and it only fails later. A constructor argument forces every call site to decide, in code, what happens to a failure.

Alongside this, DbError is folded into one general error type: platform::Error, keeping kind(), reason() and file(), with kinds such as RowGone, FileMissing, NotADatabase, ValueRefused and FileMoved. The message box that showed database errors becomes a general one under core. That way the reporter signature and the thrown type are the same thing whether or not the failure came from the database. In this test file, every EXPECT_THROW that named DbError now names Error, and the using-declarations change to match. The shared test helper header that provided ScheduleFolder becomes support/ScheduleFolder.h. Other test files that build an Adodc pass dbtest::failOnReport so an unexpected report fails the test. I still need to go through the production call sites of Adodc and give each one its real reporter.

In this fixture the reporter appends e.reason() to an errors member. The two tests that connected by hand drop their local list and read the member instead. That changes what they count: anything reported from construction onward is now collected, including anything during SetUp. So the escape test's expectation of exactly one error now also says that setup reported nothing. I consider that a better assertion, but I need to be sure SetUp really is quiet. The DataGridUnderABox test passes a no-op reporter on purpose, with a comment: it is about the window or its rows vanishing while a box is open, and it should not be judged on failures along the way.

One edge case is lifetime. The lambda captures this, and errors is destroyed before window, which still owns the Adodc. If Adodc reported anything while being torn down, it would write into a destroyed list. I should check that destruction never reports, or place the member so it outlives the window.

The tests should pin down three things. A refused cell typed into the grid reaches the reporter exactly once with its reason. A re-query that cannot store a typed edit carries on and reports afterwards. Synchronous failures still throw and are catchable as the general Error with the same kinds, so code that distinguishes RowGone from FileMissing or NotADatabase behaves as before.